Several test files each carry their own private helper that turns a 1-based int counter into a std::size_t for indexing the solver's state arrays (n0, Nres_Glob, Nres_V, Nres_L, FugV, ActL and others). It is the same one-liner, named U, copied into file after file. The copies can drift apart, and the one-letter name says nothing to a reader. The tests should share one project-wide way to write such an index conversion so that every test reads the same. No test's behaviour or assertions should change.

Today this Stage2Exact test file defines, in its anonymous namespace, a function U(int i) that does nothing but static_cast<std::size_t>(i). The file calls it wherever a loop counter i, running from 1 to KompCount, from 1 to 3, or over the list {1, 2, 4}, indexes a state array. The Shares helper, the feed-scaling test, the feed-that-cannot-react test and the absurd-input lambda that multiplies n0 by 1e300 all use it. The same definition is repeated in the other Stage2 test files, the NAPHTALI comparison tests, the Stage2Models tests and the record-file tests. That duplication is the whole problem: one small cast, spread across many files under a cryptic name.

The code itself points to the fix. The project already has a common/ directory with headers such as common/TextFile.h, and these tests already include it. A shared common/Index.h that provides Idx fits that pattern. Each test file then includes it and drops its local U. I prefer this over moving U into SolverRun.h. The helper is not about solver runs, and the record-file test does not use SolverRun at all but still needs the conversion, for example for 7 + KompCount and labelLine + record. I also don't want to change the array types or switch the loops to size_t. The 1-based int counters match KompCount and the substance numbering that appears in messages such as "substance " << i, so keeping int loops with an explicit cast is least disruptive.

I assume Idx is reachable from inside qv::thermo and qv::test. Where exactly it lives in the namespaces still needs a look when I write the header. Idx should behave exactly like U: a plain static_cast to std::size_t with no checks, so nothing already passing changes meaning. Literal indices such as Nres_Glob[3] and K_Equ[1] stay as they are, since they never went through U. The Stage2Models file also uses the cast in the binaryPairs offset and in the vector size N + 1, and those become Idx too. Every file that defined U needs the include and the local function removed. Otherwise the build fails, or worse, a stray U stays around.

No new behaviour needs testing. The existing suites running unchanged, with Shares, the scale invariance over factors from 1e-20 to 1e20 and the NEWTON/NAPHTALI agreement, are the check. If the header grows a debug assertion against negative values later, a tiny test of Idx itself would be worth adding, but for now a plain cast is what I'm after.